When the session starts under a non-UTF-8 locale (the POSIX locale of a fresh login, `su -`, or a bare root), openbox sometimes lets its own key bindings reach the active window. Alt+F4 then goes to the application instead of closing the window. Window-manager shortcuts should work reliably whatever the caller's locale is.

Today `XSession::start` passes the same `env` to the `m_wm` process as it builds for the rest of the session. openbox is launched through `setpriv --pdeathsig KILL`, and it runs the start-up command once it manages the screen. When that inherited environment carries a POSIX or other non-UTF-8 locale, openbox intermittently lets its bindings through, so Alt+F4 leaks through to the focused window. The likely cause is its keyboard and input-method handling under a non-UTF-8 locale.

I can't force every login to use a UTF-8 locale, and I don't want to change the locale of the session's own clients. So I'll give only the window manager a copy of `env` with `LC_ALL` set to `C.UTF-8`. `LC_ALL` overrides `LANG` and the individual `LC_*` variables, so the override holds whatever the caller exported. `C.UTF-8` is the UTF-8 locale most likely to exist without extra locale packages, though that should still be confirmed on the target systems. The shared `env` stays untouched. A test should start the session under `LANG=C` and check that Alt+F4 closes the window rather than reaching it.